The end routine both closes files and frees the memory pool, and the end of a run then releases memory again, so freeing is split between two places. Closing files and freeing memory should be separate steps, with memory freed once, at the end of a run.

As documented now, EndRoutine closes every open file, oldest first, and also releases the memory pool. It runs at most once per start-up, whether called from shut-down or from ConsoleCloseHandler. EndRun then calls the end routine and afterwards releases every heap. So memory is freed in two places, and the close event frees the pool as a side effect of closing files. I want the end routine to close files only. EndRun becomes the one step that frees memory, and its comment just says "the memory released". A second guard against double release is another option, but one owner of the freeing is simpler.

The close-event path then closes files and does not release the pool itself. The process ends by the system's default action anyway, so that is probably fine. The implementations and any other callers of EndRoutine still need a look to match. A test should pin down that EndRoutine leaves the memory alone, that EndRun frees it exactly once, and that a host like the page can start another run afterwards.